Reading PostgreSQL results through QtSql is slow: QtSql's per-row cost is several times that of the database's own client library. SQLite already skips QtSql by default. PostgreSQL should get the same fast default, with the values, types, field definitions and display texts unchanged. Tests and benchmarks also need a way to tell which read path a cursor actually took.

Today the header says only that SQLite rows are read natively on the connection QtSql opened. PostgreSQL rows always go through QtSql. I'll read them with libpq on the same connection and update the TrvlSqlReadPath comment to cover both databases. The QtSql option stays exactly as it is. Not every PostgreSQL type maps cleanly: dates, times, numeric and the system integers such as oid. When a result contains one of those, I'll leave the whole result to QtSql rather than mixing the two paths. The ctid row address has to be read on the native path too, so PackCtid needs to take raw text cheaply. I'll also make TryOpenWithRowId set keyMode_ and table_ before it tries the libpq read, and when the fallback exec fails, restore keyMode_ and clear table_.

To make the chosen path observable, I'll declare a process-wide counter, SqlRowsReadNatively(), backed by an atomic, so the header needs <cstdint>. The test should open the same query on both paths and compare field definitions, value types, values and texts. It should check that the counter grows by exactly the row count on the native path and not at all on QtSql, or for a result with a date column. It should also cover extremes: INT64 bounds, NaN and infinities, empty strings against NULL, and bytea. Finally, it should delete a row to prove the row addresses were read correctly.